A masked edit that shows a registration number with one kind's punctuation refuses any number of another kind. A field masked for the eleven-digit form (999.999.999-99) cannot take a fourteen-digit number. Separators a user types or pastes, such as "227.848.150-99", break the entry in other ways. Such a field should accept a number of any of these kinds, with or without punctuation, dropping the punctuation as it is typed. It should show the number under the field's mask only when the number fills that mask. The caret and any selection should sit where the text appears on screen.

Today TMaskEdit checks every keystroke against one mask, mask_, in AcceptTyped. A candidate longer than mask_.EditableCount() is rejected. DisplayText formats through mask_ whenever the text fits it. So the mask that decides how a number looks also decides what may be typed, which is why a CPF-masked field cannot take a CNPJ. A wider edit mask would not fix this: it would display short numbers wrongly. What I need is a second mask used only for typing. I am adding a TypingMask property, registered next to EditMask so that forms can set it. It holds twenty digits with literals not saved, and AcceptTyped falls back to mask_ when it is empty, so existing fields behave as they do now.

Display then depends on both masks. When a typing mask is set, the text goes through mask_ only when it fits and its length equals mask_'s editable count. Otherwise it is shown as typed. With no typing mask, the rule stays as it is now. I am putting this in one predicate, ShownThroughMask, because the caret mapping needs the same answer. That mapping is DisplayOffset. It turns a text position into a screen position and is the identity when literals are saved or the mask is not in use. A position at or past the editable count maps to the display length, so the caret after a full number sits after the last shown character.

The tests type each case through a typing mask under three edit masks. They cover bare and punctuated numbers, a partial "1234", and a 21-digit entry that must be cut to 20 characters. Each case checks Text, DisplayText and the shown caret. A second test selects all of a masked number after the masks are set and checks that the selection spans 0 to 14 on screen. It then confirms that typing replaces the number. Whatever paints the caret probably needs to call DisplayOffset too, which I still need to check.